Two provider test files each carry their own identical copy of the `entry` helper. That helper wraps a provider JSON snippet in a version 2 registry, parses it, and returns the "p" config. The tests should share one definition so a change to the registry shape or error handling only has to be made once.

Right now each test file defines `entry(text)` locally, inside its anonymous namespace. The helper splices the text into a `{"version":2,"providers":{"p":...}}` document and calls `parse`. On failure it throws `std::runtime_error` with `error().full()`; otherwise it returns the dereferenced `get("p")`. Keeping duplicates in sync is fragile. If the registry version or wrapping format changes, every copy would need the same edit.

I'll move the helper into a shared test header, `session-engine/provider/tests/entry.hpp`, and put it in a `testing` namespace. Each file then pulls it in with `using testing::entry;`, so existing call sites stay untouched. The shared helper has to keep the same behaviour: throw with the full error text on a parse failure, and return the "p" entry. There may be other test files with the same copy, and they are probably worth checking for. No new tests are needed. The existing cases in both files already exercise the helper.